In the move list, the Red and Black columns have a fixed width, so a long move with its review mark gets cut off. Each move column should be at least as wide as its widest move, shown bold. The last column should still reach the list's right edge.

Today the constructor gives the number column NUMBER_COLUMN_WIDTH and the Red column MOVE_COLUMN_WIDTH. It lets the header stretch the last section. Nothing looks at the text, so a wide move (the shown one is bold) with its review gets elided. Stretching the last section also means the header controls Black's width. I can't then put a floor under that width.

So I'll drop setStretchLastSection and do the stretching myself. After Rebuild, I measure every Red and Black cell with a bold copy of the font, add some padding, and keep the maximum per column in move_widths_. MOVE_COLUMN_WIDTH stays the minimum. Rows whose number cell spans the whole row hold comments, so I skip them. A resizeEvent override then sets Red to its fitted width and Black to the larger of its fitted width and the viewport space left over. A test should check that a long bold move fits, that comments don't widen the columns, and that Black fills the viewport but never shrinks below its moves.